Two run cases in the query test table are labelled with "spec", but what they actually check is how a dish line is rendered with or without a variant in parentheses. The labels should describe that behaviour so that failure output and test filters make sense to readers.

The kRunCases table includes two entries, "dish_line_with_spec" and "dish_line_null_spec". They run the same query, which concatenates d.vch_dishname with IsNull('(' + o.vch_spec + ')', ''). One uses int_flow = 1 and expects "Fish(big)". The other uses int_flow = 2 and expects "Tea", because a NULL spec inside the concatenation makes the whole parenthesised part NULL, so IsNull falls back to the empty string. The behaviour under test is a dish shown with an optional variant suffix, and the current names say less about that than they should. I'm renaming them "dish_line_with_variant" and "dish_line_null_variant".

I'm changing only the case labels. The SQL, the column name vch_spec and the expected strings stay the same, so the assertions don't change. Because the first field is likely used as a test name or filter, I still need to check whether anything else refers to these names, such as filter lists, expected-output files or documentation. Any such reference should be updated in the same change so no case is silently skipped.